The transfer-outcome code keeps three separate switches over the end notes: one for the log name, one for why a file could not be saved, and one for the receive-failure box format. Adding or reordering a note means editing all three in step. This file, and several others in the transfers code, also carries its own helper for taking the file name off a path. The wording and behaviour of notices and log lines should stay exactly as they are. What changes is that each note's texts sit together in one place, and path-to-name splitting is done the same way everywhere.

Today `EndNoteName`, `SaveProblemText` and `ReceiveFailedFormat` each switch over `EndNote` separately. The first spells out every case and returns "" for `None`. The second lists only the eight save problems (PathTooLong through CannotList) and returns null for the rest. The third singles out PartKept, SenderCannotResume and SenderFileChanged and gives `kNoticeReceiveFailed` for everything else. `OutcomeName` is a fourth switch, and it falls back to "failed". Nothing ties these together, so a new note can get a log name and still be missing from the save-problem switch without anyone noticing. The file also has its own `BaseName`, and the sending stream, part-name code and room check each have near copies of it.

I'll put the three per-note facts into one row per note: name, save problem and receive-failed format, in a table indexed by the note's value. A small `TextsOf` accessor serves all three callers. A `static_assert` ties the table's length to `NoRoom` + 1. The table only works if its rows follow `EndNote`'s declaration order exactly, and the assert checks the count, not the order. So I need to open the enum and confirm it runs None, PartKept, SenderCannotResume, SenderFileChanged, PathTooLong, NoFolder, NoAccess, DiskFull, CannotCreate, CannotWrite, CannotReplace, CannotList, NoRoom before I write the rows. The same applies to `OutcomeName`: an array of "done", "stopped", "declined", "refused", "failed" is correct only if `TransferOutcome` is declared in that order. One real difference is that the switches tolerated an out-of-range value, and indexing does not. The values come from our own enums, so I accept that, but it is worth keeping in mind.

I'd rather not build a map or sprinkle attributes on the enum. A plain constexpr array stays trivially readable and needs no start-up work. The row for `None` and the row for `NoRoom` both carry a null save problem and the generic failure format. `NoRoom` is handled before the format lookup in `TransferNotice` by the room check, so its format column matters only as a fallback.

For the file name I'll use one shared helper from common/file_name.h in place of the local `BaseName`. It has to split on both backslash and slash, as `BaseName` did, and hand back a view into the given string, since `name` here is a `string_view` over `report.path`. I must check it does not also split on ':'. `SanitizeOfferedName` deliberately treats the drive colon as a separator, so that function keeps its own `find_last_of("\\/:")` and does not move to the shared helper. The other callers (`Describe`, `PartNamesFor`, `PartOfRecord`, `LackOfRoom`) all used only the two slashes, so they can share it. The case-insensitive comparison in part names and the "imgcache" check in auto-accept are the same kind of duplicate, and they can share one case-folding function.

While here, `JudgeTransfer` has a nested send branch that can be flattened. A send with an answer is Refused when the answer is `kReplyRefuse` and Failed otherwise. A send without an answer and any receive both come down to Failed when the file is known and Declined when it is not. The old code never looked at `answer` for receives, and the new condition requires `Send`, so behaviour is unchanged.

Tests should pin down the following. Every `EndNote` gets its exact log name, with "" for None. Exactly the eight save-problem notes produce the cannot-save notice, with and without `partKept`. The three special notes pick their own formats. Each outcome appears in the log line under its name. `JudgeTransfer` needs its full matrix, including a receive that carries an answer. Notices should show the bare file name for paths with backslashes, forward slashes and no separator at all.